The update check reads its command-line arguments from a process-wide store that main() has to fill before the app runs. The end-to-end test driver has to copy the app's whole startup just to swap the check's start. The arguments should come from the command line the app was started with, so the driver can reuse the normal startup.

Today the header declares set_process_arguments and process_arguments. They are backed by a mutex-guarded global vector. default_update_check_io points io.arguments at process_arguments, so the check scans whatever main() stored for the failure switches. This ordering dependency is hidden: forget the setter and the check sees nothing. It also pushes the test driver to build the GTK shell, register the app and run setup by hand. The arguments already travel with the app's options into run, and the update state probably keeps them in hooks.arguments. So I default io.arguments to a lambda that reads update_state()->hooks.arguments, and I drop the global pair and the comment that described it.

Both mains change to call run(app_options(argv…)). The driver only overrides options.update.start_check. I still need to confirm that update_state() is set up before any check runs, because the lambda dereferences it. A test should pin down that --quolvat-update-failed passed on the command line still reaches failure_from_switches and has_update_failed_switch through the default io.